Splitting a path into its folder and its last name is written by hand in several places: the application folder lookup, folder items' names and parents, and sound names. Each copy handles the root and slash-less paths a little differently. The files code already splits paths correctly but keeps that private. Everyone should share one definition so the results agree.

Today applicationFolder, FolderItem::Name and FolderItem::Parent each call rfind('/') and cut the string themselves. The files source already has folderOf, which returns "." for a bare name and "/" at the root, and nameOf, which returns the whole path when there is no slash. Both sit in an anonymous namespace, so nothing else can use them. I'll move them out of the anonymous namespace, declare them in plat::files next to readRegularFile, and call them here and in Sound::open. That is better than adding a third private copy in this file.

I need to check the edge cases. The executable path comes from the system as a full path from the root, so the old "no slash, fall through to Qt" case should not happen. folderOf would now return "." there instead. In Parent the path has already been made absolute, so it always has a slash. Name gives the same result as before, because npos + 1 wraps to 0. A test should check "/" for "/x", "." for "x", the whole string from nameOf("x"), and that Parent of "/" is still null.